The instrument sequencer is gaining chord playing (held keys arpeggiated tick by tick, set by Chord Up and Chord Speed) and a vibrato driven by the modulation wheel. The performance benchmarks do not yet exercise that path. We want a benchmark that measures the heavy instrument's per-sample cost under the most demanding case: a held four-key chord stepping a key every tick, vibrato at full depth, velocity on, and the wheel moving often within every block. Without it, a slow chord or vibrato path goes unnoticed.

The benchmarks already cover the heavy instrument with the wheel moving, the wheel held, a band-limited envelope and a note changing every block. Each builds a BrindleAudioProcessor, applies makeHeavyForKeyboard, prepares it, then drives processBlock in the timed loop and reports with reportPerSample. None of them touches the new work in renderWithNewRegisters. That work calls followChord and chordPitch on every sample, takes the chord's velocity when a chord is playing, and carries state.vibratoSemitones into the expression. So this cost is never measured.

I am adding one more benchmark in the same style, not extending an existing one, so the older numbers stay comparable. Setup sets chordMode to 1 and chordSpeed to 1, so the chord moves a key a tick, and sets vibratoDepth to 100 and vibratoSpeed to 6. Before timing starts I strike four keys (45, 49, 52, 57) with different velocities in one untimed block, so every timed block plays a chord already held. Inside the loop only controller 1 messages go in, one every 32 samples, stepping the value by 37 modulo 128 so it keeps changing. Each tick then brings a new chord note and a new vibrato period. The MidiBuffer gets ensureSize up front so the loop does not grow it. DoNotOptimize on the output stops the render from being optimised away.

The benchmark needs registering with the others before BENCHMARK_MAIN. Whether the chord and vibrato path allocates or locks belongs to the real-time safety test, not here. This benchmark only pins down how much a held chord with vibrato costs per sample.